The trailing comments on the CameraNews fields are not lined up in one column. Other lines follow the house formatter's layout while these do not, so the file fails a formatting check or produces noise when the formatter runs. The file should be brought into line with the formatter's output without changing any behaviour.

CameraNews is a plain struct. Some of its members carry trailing comments: openResult, open, closedStrict, selectedKey and listKeys. Those comments sit at different columns. The formatter aligns trailing comments on consecutive lines into a single column. So openResult and open get padded out to match closedStrict, and selectedKey gets padded out to match listKeys. The members with no comment between those two pairs (state, stateAt, streaming, streamingSince) break the run, so the two groups line up separately. That is how the formatter behaves, so I am not trying to force one column across the whole struct.

Only whitespace changes. The field names, default values and comment text all stay as they are, so nothing needs a test beyond the build still compiling. The same formatting pass is probably also touching the other sources: using-declaration order, include order, and wrapped printf calls. The formatter check is what pins this down.